There is no test showing that a saved job (.nestrix file) works from the main window. A user should be able to press Ctrl+O on a job file and see its stored result at once, with no recalculation. The window title should name the job, and the result commands (results, cut data, printing, saving) should be enabled. Ctrl+Shift+S should then write the same job to a new file and make that the current, most recent job. Without a window-level check, the shortcuts, title, status bar and enabled state can break unnoticed even when the document logic is right.

This test file drives the real main frame. Its LaidOut helper runs a calculation, sets doc.ResultPresent to 1 and calls the view's OnNewResult. The document now keeps a snapshot of what a result was calculated from. KeepCalculation copies GenbanList into ResultBoards, points RetData.GenbanList at that copy and records the run settings in JobRun. MakeJob builds a job's boards from ResultBoards whenever a result is present. So a helper that only flips ResultPresent would leave ResultBoards empty and JobRun unset, and anything that saves or compares the job afterwards would see the wrong boards. I'll call doc.KeepCalculation(settings) right after setting ResultPresent, which probably mirrors what the real calculation command does.

The new test, aJobOpensWithItsResultAndSavesUnderANewName, works the feature through the keyboard rather than by calling OpenJobFile or SaveJobFile directly. The JobCommands unit tests already cover the document logic: the proposed file name, the result round trip, and a different desk's settings not leaking in. What they cannot cover is the frame wiring: the shortcuts reach the commands, the actions turn on, the title and status panes update, and the view switches to the list screen. That is what I want checked here.

Before opening anything, the test checks that the title is plain "Nestrix" and that the save-job action is disabled. Then it feeds the chooser the shipped example job, kitchen.nestrix, from the folder given by NESTRIX_EXAMPLE_JOB, and presses Ctrl+O. No message must be shown. If one is, QVERIFY2 prints it, so a read failure explains itself. After that it checks that ResultPresent is 1, the title is "キッチン - Nestrix", and State().ListScreen is 1. It also checks that kCmdResults, kCmdCutData, both print commands and kCmdSaveJob are enabled, that status pane 1 shows a yield "(歩留=", and that RecentJobs holds exactly the example path. Last, it compares the document's result with the file's result through ResultToJson, so nothing was recalculated or altered on load.

For save-as, the test points the chooser at a copy in the temp home and presses Ctrl+Shift+S. No question may be asked, the chooser request must be of kind "save", and the proposed name must be the current file name, "kitchen.nestrix", not one built from the job name. Reading the copy back and comparing JobToJson against the shipped file shows nothing was lost. The one edge case is the Program field. It records which version wrote the file and will differ, so I copy it across before comparing. Then JobPath must be the copy, and the copy must lead RecentJobs.

The test runs with NESTRIX_HOME set to a temp dir, so the recent list starts empty and the exact-equality check on RecentJobs holds. It ends with ExitInstance. Since the opened job is unchanged after the save, closing should not prompt.

Other changes: the build has to define NESTRIX_EXAMPLE_JOB for this target and ship kitchen.nestrix with a result whose job name is キッチン. The test also needs the JobFile, ResultJson and Commands headers for ReadJobFile, the JSON helpers and the command ids. I still need to confirm that CommandAction exposes kCmdSaveJob and that the Ctrl+Shift+S binding exists in the frame.